The empty-rule-file test runs only on the synthetic kit PDFs: cairo, ghostscript and the form XObject file. It should also cover the new PDFs from real producers (LibreOffice, groff, Chromium). That would show that an empty rule file leaves those documents unchanged, in both the -tesome and -pisome modes.

Today the EmptyRuleFile suite is instantiated over a short list of EmptyRuleCase entries: cairo_text.pdf in both modes, ghostscript_type1c.pdf with -tesome and form_xobject.pdf with -pisome. The kit now carries PDFs from real producers, and the font tests already exercise them. LibreOffice numbers its own TrueType glyph codes, groff names Times glyphs in /Differences, and Chromium writes CID subsets, Type 3 glyphs and a ligature glyph. An empty rule file should be a no-op on all of these, and that is worth pinning down, because a rewrite pass that touches every string could disturb their unusual encodings.

So I add libreoffice_letter.pdf and groff_memo.pdf with -tesome, libreoffice_sheet.pdf with -pisome, and chromium_page.pdf with -tesome. The test body and the name generator stay as they are. Names come from testsupport::identifier on the file plus the mode, and the four new entries give four new file-and-mode pairs, so their names should not collide with existing ones. I leave pdflatex_article.pdf out. The font tests need an exception list for the words the independent extractor reads differently in that file, and an equality check on extracted text might run into the same mismatch.